The port selector only offers numbered local serial ports, so an instrument behind a network serial server (a tcp:// or rfc2217:// address) cannot be reached. The selector needs a "Сетевой порт…" entry that asks for such an address, rejects malformed ones with a reason, and remembers a good one in dev.dat so it can be reopened later.

Ports are numbered 1 to kPortListSize, and dev.dat's [PORTS] section maps each number to a device. ChangePort opens the number at a selector position and then shows the context. A network address has no number of its own, so it has to be bound to one first. If I reuse that mapping and then call ChangePort with number − 1, opening and display stay on one path. This is simpler than opening the address directly and keeping a second notion of the current port. The address is checked in the dialog, so here I can assume it is well-formed. If the question was cancelled, there is no name, and I only Gather and Show so the selector returns to the port in use.

To choose the number, I reuse a number already bound to the same address so it is not written twice. Otherwise I take the lowest number for which PortDevice, given the devices found, yields nothing. If every number is taken, I overwrite kPortListSize. I write the binding into settings.PortDevices and save it with SavePortDevice. A save error wins over an open error when reporting, because the binding is what lasts. The window must route the entry's position to this code. The test should cover these cases: a malformed address is refused with its message, a good one appears under a COM number in dev.dat, the number label matches it, the selector leaves the entry itself, and reads reach the instrument through the bridge.